Several master screens never save from the keyboard. The small lists, sales persons and branches have Save only on the toolbar, so pressing Enter through their fields just goes round and round. The product master has a similar problem: Enter goes past its Save into the composition tab. Enter leaving a master's last field should save the entry, the same way Enter landing on a Save button does, and leave the screen ready for the next entry.

Two smaller needs come with this. After a save, the receipt or payment screen should show in the status line which number the voucher got. Lists should be wide enough that they never scroll sideways.

Today `NextCtl` finds the next stop itself. It walks `nextInFocusChain` from the field and skips widgets outside the screen and the field's own parts. It stops at the first widget `canTakeFocus` accepts, or at one that sits on a closed page of a tab widget. `EnterAsTabFilter` then calls `EnterKey`, and it runs `atSave_` only when `gAtSave` says Enter has reached the Save button. A screen with no Save button never sets that, so the walk wraps to its first field and nothing is stored. That is the loop on the toolbar-only masters.

To save at the last field, I need to know before moving whether Enter would come round. I'll lift the search into `nextStop`, which returns the field and the closed page it lies on, if any. `NextCtl` and the new check will both use it, so their idea of "next" cannot drift apart. `comesRound` treats "no stop at all" as coming round, since Enter would stay put. Otherwise it walks the screen's focus chain from the screen itself. If it meets the stop before the current field, the walk wrapped. If it meets the current field first, it did not. Measuring from the screen keeps this independent of where the chain happens to start. A stop on a closed page that lies later in the order is not a wrap, so masters with tabs still open their pages.

The callback goes into the filter, ahead of `EnterKey` and after the branch that clicks a focused button. It clears `gAtSave` and runs the save instead of moving. I considered adding a second filter for this, but of two application-wide filters watching the same screen's keys, the one installed last would take every Enter for itself. So each screen gets exactly one filter. A lookup helper finds it among the screen's children with `dynamic_cast`, or creates it, still owned by the screen. `atSave` and `atLastField` become settable members. `InstallEnterAsTab` reuses that filter and only replaces `atSave` when one is given, so a later plain call does not wipe a callback. The new `SaveAtLastField` sets `atLastField` through the same lookup, which also installs Enter-as-Tab when the screen has not. The order of the two calls on a screen then no longer matters. The header comments must say this.

The individual masters still need to call `SaveAtLastField` with their save routine. The product master's Enter going into the composition tab probably needs its own fix in that screen; I still need to check that. After the save, focus has to return to the first field, and the masters' save routines need checking for that.

Separately, I'll add `ShowSavedNote`, which writes "<voucher> No. <n> saved" through a new `MainFrame::SetNoteText`. That method gets an empty default body so existing frames still build. The receipt screen calls it after `SaveMoneyVoucher` returns a number. `FitListColumns` gives a `QTreeView` a minimum width. That width is the sum of its visible column widths plus both frame widths and the vertical scrollbar's width, taken at the time of the call.

The test should drive each master from the menu, type into each field Enter stops at, and keep pressing Enter up to a bound. It should then expect exactly one "Data Saved Successfully" message. For branches the text has a trailing space, so it should match the screen's actual wording. It should also check that the row exists in its table, that the same screen is still active, and that focus is back on the first field. This covers products, state, make, brand, narrations, packing, sales persons and branches.